A playback channel that has overflowed once can stay silent for good. When a stalled network delivers a burst of frames, the channel correctly drops what does not fit in its half-second queue. But after the queue drains, later frames from the same speaker keep being refused, and the slot stays quiet. A sender running slightly faster than the output also risks dropping more than it should, or leaving gaps. What I want: after a burst the channel plays again once drained, every block. A slightly fast sender should play continuously, losing only the occasional block.

Today `write` sizes the queue in `queuedBytesLocked` as the stream's write index minus the read index from the server's last timing report. It asks for a new report only after a successful `pa_stream_write`, through a fire-and-forget `pa_stream_update_timing_info`. When a block would push the queue past `QUEUE_LIMIT_BYTES`, `write` counts the drop and returns `-PA_ERR_BUSY` early, so no new report is requested. If the queue is full when that happens, the report never changes. Every later write sees the same "full" figure and is refused, and the channel goes silent permanently. That is the burst-then-silence bug.

The fix has to keep the report moving whatever a write's outcome. So `write` should end by requesting timing on every path: dropped, failed or accepted. Firing a request per write without tracking it could pile up operations, so I'll hold the `pa_operation` in a new `timingRequest_` member. I'll only issue a new request once the previous one has left `PA_OPERATION_RUNNING`, unreffing the old one at that point. `open` should use the same helper. It has to run after `mainloop_` and `stream_` are set, because the callback's userdata is the main loop. `close` must cancel and unref a pending request under the main loop lock before the stream goes away. The header needs a forward declaration of `pa_operation` alongside the new member.

Requesting alone is not enough. A refused write is judged against whatever report is current, and that report can predate a pause in which the queue fully drained. So when a write would be refused and the report is older than one block, I'll request timing and wait on `pa_threaded_mainloop_wait` until it answers. A small callback signals the main loop, and then I recompute. "Older than one block" means 62.5 ms, the block duration at this format. Waiting on every write would stall the caller for a server round trip each time, so I'll wait only on this refusal path. The loop also stops if the stream is no longer good, so a dead connection cannot hang the writer. `write` probably already holds the main loop lock when it calls the `Locked` helpers, which the wait requires; that needs a look. A missing timing report counts as stale.

The estimate itself also overstates the queue. It uses the read index from the last report, ignoring everything played since. For a sender running slightly fast, that inflation triggers drops earlier than needed. When the report says the stream is playing, I'll advance the read index by the bytes matching the time since the report's timestamp, using `pa_usec_to_bytes` with the stream's sample spec. A paused or not-yet-playing stream gets no advance. If the clock reads earlier than the timestamp, I skip the advance rather than let `pa_timeval_diff` mislead. The result is still clamped at zero, so over-advancing the read index never produces a negative queue. The header comment should describe this new model.

Edge cases to keep straight: no report yet still falls back to `bytesWritten_`. The staleness check guards the same clock ordering. A write failure from `pa_stream_write` now still triggers a timing request before returning its error.

Tests should pin down two behaviours. First, after a burst of sixteen blocks overflows and the channel sits idle long enough to drain, paced blocks all play. No new drops should be counted, and the loud sample count should match accepted plus paced blocks. Second, a sender about two percent fast, starting from a full queue, records some drops. Yet its output is one continuous loud span with almost no quiet samples, at least the length of the fast-paced blocks.